When a cursor opened on an exclusive table inserts records inside a table transaction, the record locks taken during that transaction must be gone once it commits. Otherwise later work on the same table, such as emptying it or writing again, can be blocked by stale locks.

Result tables are about to be written in table transactions. On an exclusive result cursor that is not already inside a transaction, rows go in under StartTransaction and are committed every so many rows, then with Commit(true) at the end. That only works if a commit also drops the record locks that the inserts took. Exclusive tables may handle locking differently from shared ones, so this path could easily keep locks held after the transaction ends. I still need to check in DataTable whether Commit releases them in the exclusive case, and fix it there if it does not.

The test should pin down the behaviour directly. It creates a one-field table with no primary key and opens an exclusive cursor on it. It then inserts record 1 inside a transaction, commits, and checks that HoldsRecordLock(1) is false. It runs two rounds with EmptyTable between them, because a lock left over from the first round would surface when the same record number is reused.